When an entry's comment contains "rack:" and more racks follow in the full-vault text, the import mishandles the gap before the next rack header. The next rack should still be read whole, the stray block should get no junk entries, and the user should be warned that text was skipped.

ExchangeText::read finds each header, including one that sits inside an entry line of the block before ("see rack: Bank" in a comment). Such a header has header < covered. Its body then runs up to the next header. That gap holds empty lines and the line carrying the real "rack:B", and today every one of those lines is appended to block.lines. The phantom rack, renamed "Rack 1", probably picks up entries that are only blank or header text. The existing single-rack case does not catch this because no rack comes after the comment.

I'll mark the block as insideEntryLine. For such a block only, I'll drop empty lines and lines containing HeaderMark. The next header is still read as its own block. I'll record linesLeftOut so that importFullVault logs ExchangeTextSkipped, the same as for skippedBefore. Ordinary blocks keep every line, so their behaviour is unchanged. The test should pin down three racks, A with a and b, an empty "Rack 1", and B with c. It should also expect the ExchangeTextSkipped and ImportedRackRenamed warnings.